The access specifiers in this header's classes (CPropDic, CAttrPropClassObjMap, CAttrPropClassMap and CInstrumentPool) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring these declarations in line with that style so the header is consistent and formatter checks stop flagging it, with no change in behaviour.

Right now each class in the qvt::ht namespace writes its public: label, and every class but CPropDic its private: label, at the left margin, while members are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace: no declaration, typedef such as Cache, or member like m_cache, m_tableName, m_code or m_id is touched, so layout, ABI and the ZU_ZOZOV_EXPORT behaviour all stay the same.

I'll only move the labels and not reflow the member bodies, since those already use the four-space indent and touching them would add noise. The clean way to be sure I catch every specifier is probably to run the formatter with the project's configuration rather than editing by hand; other headers likely need the same treatment and that still needs a look, but I'm keeping this change to this file. There is nothing behavioural to test; the check is that the header still compiles and a formatter dry run reports no differences for it.